When a run of the webalizer log preparation is killed partway, it leaves the unsorted records in a ".sort1" file beside the chunk. Today, recovery treats whatever stands at the chunk's path as the unfinished copy of those records and deletes it. If a newer chunk with the same name has arrived since, its records are lost without a trace. Recovery should tell a newer chunk apart from an unfinished copy. It should keep the newer chunk under a free name so it is processed next, and it should still restore the leftover records at the chunk's path.

In recoverChunk, when .sort1 exists, the code flushes it, drops .sort2 and the marker, and removes the file at the chunk path if there is one. It then renames .sort1 back to the chunk and logs a warning. The assumption is that the file at the chunk path can only be the copy the killed run was writing. A new log can arrive under the same name before recovery runs, though, and that file is then deleted.

The awstats side already solved the same problem in recoverInterruptedSorts. It has a line-containment check (isMadeOfLinesOf) and a free-name search (freeNameAfter), and a file that is not made of the sort file's lines gets moved aside. Rather than copy that logic here, I'll lift it into a shared helper, moveNewerLogAside, probably in support/system_sort.h. It takes the log path, the leftover file, a key length and the suffixes a free name must also avoid. Awstats passes 0 and its sort suffix. The webalizer side passes kSortKeyLength and kLeftoverSuffixes, since its records carry a sort key in front. That key-length handling is the part to check carefully. After a newer chunk has been moved aside, the existing removeFile call finds nothing at the chunk path. When the file is only a partial copy, it stays in place and is still removed.

The existing test only checks that preparation refuses to start while .sort1 exists and leaves both files untouched. I'll widen it into two cases. In the first, a genuinely newer chunk is present: recovery must leave web.log holding the unsorted records and web.log.1 holding the new chunk. In the second, the copy was cut off partway through a line and uses a CRLF ending: it must be recognised as a partial copy, so only web.log remains. In both cases the throw must leave the chunk untouched.